When a check finishes, the summary window puts the final status text (which may be a failure message followed by other details) into a single-line label. Long or multi-line results are clipped or squeezed, and the problems area gets little room in the small default window. Users need to read the whole result, and the problem list should take up the spare space.

At the moment status_ is a plain QLabel without word wrap. In run(), the final text is built from summary_.failure, a newline, and the rest of the text, then passed to status_->setText. Long text therefore runs off the edge, and the label's size hint doesn't grow to fit the extra lines. In the vertical layout every widget has equal stretch, so problems_ doesn't get the leftover height, and resize(560, 200) is tight for the whole stack. I'll turn on wrapping for status_ and set its vertical policy to Minimum so it can grow but is never squeezed below its hint. I'll give problems_ a stretch factor of 1 so it absorbs extra height, and make the starting size larger, 600 by 280.

Because the text is replaced after the window is already visible, the layout may not recompute the wrapped label's height until the next event. Calling layout()->activate() right after setText forces that now. The alternative is adjustSize() on the window, but that would resize the window the user already has open, which I want to avoid. To test, give it a multi-line failure message and check that every line shows and nothing overlaps the problems area or the close button.